Every call to trace() pays for a full printf-family formatting pass, and lines longer than the stack buffer pay for two. Nearly all trace lines are plain text with only "%s", "%d" and "%%", so this cost is mostly wasted, and tracing is heavy enough that it shows. Tracing should become cheaper for these common lines. The output must stay byte-for-byte what printf would produce, for every format and every line length, including edge cases such as the lowest int, a null string and very long arguments.

Today trace() formats each line with vsnprintf into a 512-byte stack buffer before it takes the writer's lock. It then appends that buffer to w.pending. When the line does not fit, it resizes pending and runs vsnprintf a second time straight into it. The general-purpose formatter is therefore the floor cost of every line, even though most formats hold only literal text, "%s", "%d" and "%%".

My plan is a small scanner, run under the lock, that appends straight into w.pending. It uses strchr to find each '%' and copies the text before it. For "%s" it appends the argument, or "(null)" when the pointer is null. For "%d" it uses std::to_chars into a 16-byte buffer, which is plenty for any int, including the minimum. For "%%" it appends a literal percent. Any other conversion makes it give up, and that includes a width such as "%5d", "%x", or a lone '%' at the end of the format, where the next character is the terminator. In that case I cut pending back to its earlier size and fall back to vsnprintf. The fallback measures the length first with a null buffer, then formats in place, restarting the va_list each time. This keeps printf as the single authority for anything unusual, and I avoid reimplementing flags and widths.

Some side effects need handling. The scanner appends piece by piece, so an allocation failure partway through can leave half a line behind. The catch block must therefore resize pending back to where it started, not just return. The stack line buffer goes away, so the initial reserve needs its own margin in place of sizeof line. Formatting now happens inside the lock instead of before it. For the simple path that is cheap, and the fallback already formatted under the lock for long lines, so I accept the trade. The needed headers are charconv and cstring.

The test should mix both paths in one line. It should use "%s" and "%d" with 0 and the lowest int, "%%", then something that forces the fallback, such as "%5d" or "%x", and finally a string longer than the old buffer. The output should be exactly what printf writes. That checks that a fallback after partial appends leaves no leftovers and that long arguments are not cut short.